Tidy the failure-table test so it reads plainly without changing what it checks. The setup in TellsTheUserAndCanGoOn wraps a helper call in a guard that clutters the test body. The "LotRowWithASeventeenthField" case name is long enough to push its row onto two lines, unlike its neighbours. The tests should say the same thing more briefly.

Right now TellsTheUserAndCanGoOn creates the lot's parent directory, sets the lot and the exported file, and then calls row.besideExport(folder() / "LOTE12.csv") only when lotFile.parent_path() differs from folder(). The guard is there because no separate CSV belongs beside the export when the lot itself already lies in that folder. I want to call besideExport every time and note that case in a short comment. For that to keep the current behaviour, besideExport must place nothing when the lot lies in folder(). That still needs a look, and if it doesn't already do so, the check moves into the helper. The rows that put the lot directly in folder() are the edge case to run and watch: the lot must not be overwritten or doubled.

In rows(), I rename "LotRowWithASeventeenthField" to "LotRow17Fields" so the entry fits on one line. Its lot text stays the same. The parameterised test name changes, so any filter or listing that uses the old name probably needs updating. No new test is needed. Every existing case should pass unchanged, including those where the lot sits beside the export.